The command server has two problems. First, one very large D-Bus call, such as a 64 MiB command sent by a script or by the operator's program, can leave the connection unread. After that the server stops answering, although it should refuse the call and go on serving. Second, a simulated station on a loaded machine can reply later than the read time-out allows, which makes the tests and the demo flaky. The server should honour an extra reply allowance set in MORVANE_SERVER_LINE_ALLOWANCE, and --time-scale should not reset it.

Today main builds a ServerTiming, probably from the environment, and replaces it outright when --time-scale is given. It builds every serial link with a bare QtSerialLink. ServerTiming is gaining a line allowance, so that rebuild would quietly drop whatever allowance MORVANE_SERVER_LINE_ALLOWANCE set. I therefore rebuild it with the new scale and the current timing.lineAllowance(). The link factory in Environment captures the allowance by value and hands it to QtSerialLink along with a default Clock, because the link is where the read time-outs are actually measured. The allowance is never scaled and is clamped to at most 10 s inside ServerTiming, so main does not need to check it.

For D-Bus, the danger is a message above the library's read limit. I would rather the server see such a call and answer it with InvalidArgs than have the connection stall. The server serves on two kinds of connection: the session bus with --session, and a peer connection per client with --listen. Each QDBusConnection has to be adjusted separately, so I call one helper, keepReadingLargeMessages, on the bus and again on each new peer. If the helper cannot lift the limit, I only warn through fail and carry on. Ordinary calls still work, and refusing to start would cost more than the remaining risk.

The test should send a 64 MiB QueueCommand, an over-long command and a 2 MiB status text. Each must get an InvalidArgs error, and the next normal QueueCommand must still be answered. The refused status text must also leave the cab's status unchanged. I also lengthen the waits in the slow end-to-end tests.